The Maps menu's Tilewright item only reports that it is not available. In the shipped build it should open the tile composer, let sample tiles be assembled side by side into the map, and restore the main window's menus on "Done".

Today the expectation that "MN_Tilewright" shows the not-available text and changes nothing lives in its own MapPopup test. That test loops over just this one item and checks the map bytes, design mode, current layer, the undo list, MapModified and that no dialog was asked. Once the item opens the composer in the linked build, that test is the wrong home for it. The unit-test binary probably still has no composer window, so there the item is like the other unfinished items and should still just report not available.

Rather than keep a one-item loop, I add "MN_Tilewright" to the list in ItemsWithoutTheirCommandYetSayNotAvailableAndNothingElse, next to "MM_ResizeMap" and "MM_ViewEditUvoRotationSyms", and drop the separate MapPopup test. I still need to check that the Menus test enables and triggers each item and covers what the old test asserted. The real behaviour is pinned by a linked-as-shipped test. It opens the composer, checks that the File menu is disabled, adds both sample tiles to get a 24 by 10 map, and clicks Done without saving. It then checks that the menus come back and that MapFileName is reset to "new_map.qm3". Because the sample tiles now list "SAMPLE TILE 2" first, the load-tile test must find "SAMPLE TILE" by name instead of assuming it is row 0.